Every spectrum sample adds its bytes into per-bin float power sums and above-floor counts. The current code does this with hand-written SSE2 intrinsics, and a plain scalar loop covers other targets. It is float work on every bin of every sample, and it is tied to one instruction set. I want this accumulation to be cheaper and portable, with no intrinsics. The averages and duty figures computed at band change must stay bit-for-bit the same, and so must the sums that tests read during a band.

Today each call converts eight bytes at a time to floats and adds them into `db_sum_list`. It also adds a masked 1.0f into `duty_sum_list` when the power is below `adaptive_nf`, because smaller values are stronger. That is two float loads, adds and stores per bin per sample, and the SIMD path exists only under `__SSE2__`. The samples are bytes, so the same sums can be kept in narrow integers: a `uint16_t` per bin for power and a `uint8_t` per bin for the count. Plain loops over those are easy for the compiler to turn into 16-byte adds without any intrinsics. I then fold them into the float lists every `kFoldEvery` = 255 samples. At that point 255×255 still fits in 16 bits, and 255 fits in a byte.

The fold keeps the results exact. Every partial sum is a whole number far below 2^24, so adding a staged total gives the same float as adding sample by sample. The float compare `power < nf` becomes a byte compare `row[b] <= limit`, where limit is `ceil(nf) - 1`. Floors above 255 clamp to 255. A floor that is zero, negative or NaN gives -1, which means no byte counts, as the float compare did. That -1 case has to skip the duty add, since it cannot go in a `uint8_t` limit.

The sums now become private, and readers have to include the staged counts that are not yet folded. So I add const accessors. `ProcessBandChangeEvent` and the statistics test must switch to them. Moving the members also means reordering the constructor initialisers. Tests should pin the sums across more than 255 rows, whole and fractional floors, and a floor equal to a sample value.